The settings files are read and rewritten as lines, but only LF (or CR LF) ends a line today. A file edited on Windows or on an old Mac can have lone CR line ends, or a mix of CR, LF and CR LF. Such a file is then read as one long line: its values are not found, and a save can add a second copy of a section or key. Any of the three line ends should end a line, for reading and for writing. A save should replace values in place and keep every other byte and line end as it is.

Today nextLine searches for the next '\n' and takes a '\r' just before it as part of the line end. A '\r' anywhere else stays inside the line text. So "[EXEINI]\rNAME=a\rNAME2=b\r" is a single line. Probably the section header is not recognised and the lookup finds nothing. In a mixed file, "NAME=a\rNAME2=b\n" probably reads as the key NAME with the rest of the bytes glued onto its value. On a write, the key the user changes may not be found, so a fresh copy gets appended next to the old one. The server file loader probably goes through the same line splitter, so it has the same problem.

My fix is to end a line at the first '\r' or '\n'. If that byte is '\r' and a '\n' follows, both bytes make up the line end; otherwise the single byte does. Line keeps its begin / textEnd / next offsets, so the writer can still copy untouched lines, with their own line ends, byte for byte. I considered normalising all line ends to CR LF before parsing, which would be simpler. I reject it because the file must be written back unchanged apart from the edited values, and the existing "unix line ends kept" case already expects that. Scanning for either byte is fine for cp932, because neither CR nor LF is ever the second byte of a two-byte character. I will note that in a comment next to the scan.

Edge cases to cover. A '\r' as the very last byte must not look past the end of the buffer for a '\n', so the CR LF check needs a bounds test. "\r\r\n" must split into a line ended by a lone CR, then an empty line ended by CR LF, not one line with a stray CR in it. When there is no line end at all, the last line runs to the end of the file. Blank lines made of a lone CR still count as lines. They must survive a rewrite, and a new key must go before such a blank line, not after it.

On the writing side, a new key line gets CR LF, as before. It goes right after the last key line of the section, and that earlier line keeps its own lone CR. A new section appended to a file that already ends in a lone CR must not get an extra line end first. For a mixed file, NAME2 and NAME3 must each be replaced where they stand, with no second copy.

The tests should pin all of this down. For profile reads: files with only lone CR line ends, a mixed file with an [OTHER] section ahead of [EXEINI] and keys that share a prefix, and a CR CR LF case. For profile writes: exact expected bytes for a lone-CR file that has a blank line and a following section, for a mixed file where only the values change, and for a new section after a trailing lone CR. For server loads: lone-CR and mixed files should give the same SMTP, POP3, MAIL and APOP values as the existing cases.